When another relay already holds the outgoing queue, Relay::Claim fails with a bare file-in-use error that does not say who holds it. Make the error name the current holder. The board window's incoming queue should get the same kind of one-holder claim, so that two boards cannot serve one queue.

Today Relay::Claim claims the outgoing file by locking a hidden file beside it. Per its comment, that file's name is the queue's name in capitals, with "." in front and ".relay" after. Names are matched without regard to case, and every rewrite replaces the queue, so that lock file is the one file in the queue's folder that every spelling of the queue's path reaches. When another relay holds the lock, the call fails with a file-in-use error that does not say who holds it.

The board window now needs the same one-holder rule for its incoming queue. Rather than copy the relay's lock logic into the window, I'll move the claim into a shared file/claim.h. The relay's header comment then points there instead of describing the hidden file itself. The error now names the holder, which tells the user which process to close. The relay's comment changes, but the implementation that formats the holder into the error probably still needs a look. In the window, ClaimIncomingQueue fails with kFileInUse while another board holds the queue. QueueRefusal gives the reason and names the other board. A refused board records nothing, and its unload writes nothing. The claim lives in queue_claim_ and is released at the unload.

Tests should pin down several things. A second Claim on the same queue fails and names the first holder. A spelling of the path in another letter case is still refused. A refused window records nothing and its unload writes nothing. The claim is released at the unload, so another board can then claim the queue.